The prefetched batch prober for read-only count-table lookups is no longer needed. Table lookups now go through the part-at-a-time partitioned path, and for a table small enough to be a single part that path already acts as a plain prefetched batch. The leftover helper should go, so readers do not take it for a live lookup path.

ProbeBatch is a small templated class in this header. It queues up to kDepth (16) codes, calling table_.prefetch_key on each as it arrives. When the queue fills, or when the object is destroyed, it runs KmerCounts::find over the batch and calls on_hit(slot) for every slot that is not kNoSlot. The partitioned scheme scatters codes by home part and applies each full buffer to a part that sits in L2. Its own comment says a single-part table is still buffered, so its lookups run as a plain prefetched batch. That covers what ProbeBatch did, so I expect no remaining callers and I plan to delete the whole class rather than adapt it.

Before deleting, I need to search the project for ProbeBatch uses. Any caller has to move to the partitioned apply. Prefetched and subtract stay as they are. No new test is needed. The build will confirm nothing still refers to the class, and the existing lookup and count tests should keep passing unchanged.